When a path someone picks, drops or configures is a symbolic link of their own, we follow it wherever it sits. In a folder every user may write, such as a 1777 one, that is too trusting: another user may have renamed one of the user's links into it from a folder both may write. Such a link should be treated like another user's link there. It is refused or left out and named, and its target is not touched. This holds for saving an export, writing the vault inbox note and walking dropped or input folders. A user's own link in a folder only they may change is still followed.

Today the link check for a chosen save path, the vault inbox and input expansion looks at who owns the link. A link owned by another user is refused with "it is a symbolic link of another user (uid N)". The user's own link is followed, even inside a 1777 folder. The one place the folder itself counts is a group folder another user is in, such as the 2775 case, where the user's own link is already named with "it is a symbolic link in a folder other users may change". The gap is that owning the link proves nothing about how it got into a folder anyone may write. The rename could have come from a folder both users may write, so the link's owner is no guide to its origin.

The smallest coherent rule is this: a link is followed only if the user owns it and no one else may change the folder it sits in. I would widen the existing folder check, which already yields the "folder other users may change" refusal, to count write access for others, not just for a group with another member. I would not add a separate world-writable special case. Another user's link probably keeps its own message, because the owner check seems to run first. A sticky bit should not earn an exemption, since it limits removal from a folder, not renames into it.

Every caller of the shared check needs a look. That means save_file with its refusal text, write_inbox_note with its "write: " prefix, expand_inputs putting the link under unread, and the voxl folder walk notices in both locales. The zh_CN text for the folder message probably already exists from the group case, and that needs confirming.

The tests should pin down three things. The user's own link in a folder of theirs is written through, or followed. The same kind of link in the 1777 folder is refused with the exact folder message, and its target is untouched: precious.conf still reads "secret\n", the private folder stays empty, and the recording is not published. Because this refusal needs no planted ownership, those assertions go before the root-only skip, so they run everywhere. The old own-link-in-shared expectations move to a folder the user owns.